In the sky drawing tests, several card tests each build their own 16-bit frame, save the hardware card descriptor, and point its triangle and quad entries at the recording functions. The same four lines are copied into three tests. A fourth test saves the descriptor by hand as well. This invites drift, and any new card test could forget to restore the descriptor and leave recording hooks behind for later tests. I want the card setup written once. The fixture should always put the descriptor back after each test, the same way it already restores the view and cloud height.

Today the SkyDrawTest fixture guards view_State and sky_CloudHeight with ScopedValue members, so every test gets them back on teardown. hw3d_Descriptor has no such guard. CardBandsDeckAndFog, DeckCornersChangeSmoothlyAlongARow and DeckStripsLieInOnePlane each repeat the same sequence: Surface(2), a local ScopedValue keepCard over hw3d_Descriptor, then triangle set to RecordTriangle and quad set to RecordQuad. CardStarsFarOffTheScreenAreNotDrawn calls Surface(2), makes its own keepCard, and sets only quad. The restore exists only because each test remembers to write it.

My plan has two parts. First, I add a keepCard member of type ScopedValue<decltype(hw3d_Descriptor)> next to the existing guards, so every test in the fixture restores the descriptor whatever it touches. Second, I add a member RecordCard() that does Surface(2) and installs both recording hooks, and the three full-card tests call it. It has to be defined out of line after RecordTriangle and RecordQuad, because those are declared further down the file than the fixture. So the fixture only declares it, with a short comment saying it gives a 16-bit frame with the card's triangles and quads recorded in g_calls. I use decltype rather than spelling out the descriptor's type, which keeps this independent of whatever that type is called. I could have done the whole setup in SetUp(), but tests that draw without the card would then get the hooks too. A helper keeps that choice with each test.

The star test stays as it is apart from losing its local guard. It installs only quad, so leaving triangle at the saved value is intentional, and RecordCard would change what it checks. Its Surface(2) call remains. The member guard is built in declaration order, after keepCloudHeight, and is destroyed before it. The descriptor has no ordering link to the other guards, so that order does not matter. Moving the guard out of the test bodies is fine because the member captures the descriptor before SetUp runs, which is earlier than the old locals captured it.

No new test is needed, since this is refactoring. The four card tests should keep passing unchanged. One thing worth confirming is that a test run after the card tests sees the original descriptor, not RecordQuad. Running the suite shuffled, or running a non-card test after a card test, would show whether the fixture-level restore works.